Every sale of a product with a known style writes its style name back into PdtStyleStringMap, even when that name has not changed. It also builds the statement text fresh each time, with the values quoted into it. This costs a rewrite of the map and a new parse on every sale. Saving an unchanged name should touch nothing, and repeating the save should be cheap.

Right now SaveStyleName checks isStoredStyleString and then runs ExecSql on kSaveStyleName. That statement has the two values quoted inline through SqlText::Quote and %1/%2. Its upsert does "on conflict (PdtStyleString) do update set PdtStyleStringName = excluded.…" with no condition. Every call for an existing style string therefore rewrites the row, whether or not the name differs. The text also differs per value, so nothing can be reused between calls. BaseDao now has ExecBound, which keeps one prepared statement per connection and text. The stock ledger's reads are already moving to ? placeholders. I'll switch this statement to ? placeholders and call ExecBound with styleString and styleName.

For the unchanged case I'll add a where clause to the do-update, "PdtStyleStringMap.PdtStyleStringName is distinct from excluded.PdtStyleStringName". Then a matching name leaves the row alone. I use "is distinct from" instead of "<>" because a null on either side would make "<>" unknown and skip a real change.

kSaveStyleNameIfMissing still uses %1/%2 and could be converted later. A test should check three things. A new string inserts its name. Saving the same name again leaves the row as it was. A different name updates it. Names with quotes should round-trip, since they are no longer quoted by hand.